Saving a setting rewrites the settings file through its own private routine, and that routine is weaker than the one used for saving records. It drops the existing file's permissions, replaces a file that its owner made read-only, and would overwrite anything sitting in the way, even something that is not a regular file. Settings writes should follow the same rules as record saves. They should keep permissions and refuse read-only or non-regular targets. A failure should still leave the old file untouched. Missing folders should still be created.

Today `replaceFile` in the settings code creates the parent folders, writes the text to a randomly named sibling ending in ".tmp", and renames it over the target, deleting the temporary if anything fails. It comes with private copies of `toFsPath` and `temporarySibling`. The record-saving code has its own near-identical `replaceFile`, `temporarySibling`, `toFsPath` and `describeErrno`, and that copy has grown further. It refuses a target that exists but is not a regular file, and it refuses one whose owner-write bit is clear. It retries the temporary name up to 8 times while one already exists. It reports why it failed. The two copies have drifted, and the settings path is the weaker one.

Copying the extra checks into the settings file would only deepen the duplication. Instead I am moving the record-saving version into a small shared unit, `SafeFile`, with `replace(path, bytes, reason)` and `fromUtf8`. The record-saving version already makes a best-effort copy of the old file's permissions onto the temporary before the rename, and it moves along with the rest. If a file system has no permission bits, the new content is still kept. Both callers then use the one implementation. In the settings file, `replaceFile` keeps its single extra duty: it creates missing parent folders first and returns false if that fails, and the `!ec &&` short-circuit means no write is attempted then. `Settings::write` only returns a bool, so the reason string is collected and dropped. `read` and `write` switch from `toFsPath` to `fromUtf8`, which does the same UTF-8-to-path conversion, and `<random>` is no longer needed here.

The edge cases worth keeping in mind are these. A path with no parent part skips folder creation and leaves `ec` clear. An existing read-only ini now makes the write fail where it used to succeed, which is the intended behaviour. A non-UTF-8 locale must still resolve non-ASCII paths through `fromUtf8`. The record-saving file also loses its local helpers, so its save path probably now calls `SafeFile::replace`; I still need to check that it compiles against the new signature, which takes a `std::string_view`. The new source file also needs to be added to the build, which I still need to check.

Tests should pin down several things. Writing a setting into a folder that does not exist creates it. Rewriting an existing ini keeps its permission bits. An ini without owner-write permission is left byte-for-byte unchanged and the call returns false. A directory at the ini path is refused. No ".tmp" sibling remains after either success or failure. A non-ASCII path round-trips through `write` and `read`.